Windows opened with a sizing border cannot really be resized today. When the user enlarges or maximises one, the program is not told, so it cannot lay its controls out again. Programs also have no way to read a window's current client size or to set it themselves. Resizes should raise EVENT_SIZE_WINDOW so programs can respond.

The runtime's window layer can open, free, retitle and report paint and close for a window number, but it has nothing for size. The FLTK backend gives a sizing-border window a size_range of 1 by 1, and size changes never reach the program. I am adding a query for the current inner size, a resize call that acts as a user resize would, and a report hook that raises event_raise_size(number, false). The hook is for the platform to call from RuntimeWindow::resize, and the headless backend's window_resize calls it too. Everything goes through windows().find, so an unknown number does nothing and the size query returns false. Non-positive sizes are ignored instead of being passed to the platform.

The FLTK window gets resizable(nullptr), so controls stay where they are and the program lays them out again. Its minimum becomes the size it opens at. That means a window cannot shrink below where it started. Its resize override only reports a real change of size on a window that is shown. Tests should use headless_resize and check that EVENT_SIZE_WINDOW fires, that the inner size reads back the new values, and that an unknown window does nothing.